The ksew, kgeom and ksolid kernel probe commands each carry their own copy of the code that validates and reads the `--body` record index. Fold this into one shared place so all three accept and reject the same values, print the same error, and cannot drift apart.

Today CheckBody in ksew parses `--body` with strtol. It accepts only a value that strtol reads in full as a number from 0 to 0x7fffffff. Anything else gets "zvsat ksew: --body takes a record index, not '...'" on stderr. Ksew then separately reads the index with atoi, falling back to -1 when the option is absent. Kgeom and ksolid hold the same two pieces word for word, differing only in the command name inside the message. Three copies of a bounds check invite one being fixed and the others not.

I'll move the check and the read into the common args code, beside ZvsatArgs::Value. The check takes the command name so each message stays exactly as it is now. I'll declare both in the shared header with a short comment. Each command's CheckBody becomes a one-line forward, which keeps its local name and so leaves its callers untouched. The behaviour should be identical. A test should pin down that a missing `--body` passes and yields -1, that 0 and 2147483647 are accepted, and that "-1", "12x", an empty value and 2147483648 are rejected with the command-specific message.